When a line or wave input has no mute switch of its own, its mute button borrows the desktop's master switch. Closing the mixer restores the line's own switch but leaves the master as the user last set it. A borrowed master switch should also be put back on close, so the desktop is not left muted.

Today CMixer::Activate copies master_.muteId into active_ whenever the chosen control has no switch. It does this even when the master has no switch either, which leaves active_.muteId at 0. Close already records lineMuteAtOpen_ and writes it back, beeping if the write fails. Nothing like that happens for the master, so muting over USB through the borrowed master stays in force after we leave. I'll record the master's state the first time it is borrowed, and only when a switch exists and a handle is open. Later borrows must not overwrite that first reading. Open resets the record alongside lineMuteAtOpen_.

On Close I'll read the master again and write back only if the state differs, beeping on a failed write, as the line path does. Then I clear the record. If the read fails there is nothing sensible to compare, so I'll skip the restore. I'll extend the existing SoundOverUsbWithoutAPcmSwitchMutesTheMaster test. After muting, Close should leave the outside master switch at 0 (unmuted) with no beeps.